On high-DPI screens the game's drawn pictures look blurry. These are the digit and fruit reel strips, the prize table, and the window's buttons and arrows. The asset generator renders each of them only once, at the base size, so at a device pixel ratio of 2 or 3 they are blown up from too few pixels. The generator should also produce sharp variants at two and three times the size for everything shown in the window, drawn anew at that size, not enlarged. Icons that are not drawn in the window only need their single size.

Today the generator renders each asset at one size. `cel` makes a cell of kStripBreedte by kCelHoogte. `strip` stacks kCellen of those cells at k * kCelHoogte. `prijzenTabel` draws onto a 536 by 180 image, and the loose pictures from `lossePlaatjes` are rendered from SVG at `pl.maat` square. `maakPlaatjes` saves each of them once under a fixed name. On a screen with a larger device pixel ratio the app has nothing better to load, so it scales these up and they blur.

I want each of them rendered again at scale 2 and 3, up to kGrootsteVariant. The cheapest correct way is to keep all the drawing code in base coordinates. The image becomes `schaal` times larger and `p.scale(schaal, schaal)` is applied to the painter right after `zetKwaliteit`. That way the seams, the digit paths, the SVG rectangles such as QRectF(8, 33, 134, 134) and the prize table layout all stay in their familiar numbers. I considered rendering once large and downscaling to make the base, but that changes the base images the rest of the app and tests already depend on. Scaling the base up is exactly what we are trying to avoid.

Some things do not follow the painter transform, so those spots need care. In `strip` I draw the cell images without a scaled painter, so the y offset must become k * kCelHoogte * schaal. In `tekenCijfer`, `zachteSchaduw` blurs in device pixels, so its radius has to grow to 5 * schaal. If it didn't, the soft shadow would look tighter at larger sizes. The hard shadow and the digit fill are paths, so they scale with the painter. The SVG pictures only need a QSize of maat * schaal.

For file names I follow Qt's convention: base name, then "@2x" or "@3x", inserted before the extension. Scale 1 keeps the plain name, so existing references keep working. The name mapping splits on the last '.', and every name here has an extension. The two window icons, icon32 and icon256, are not shown inside the window. They get an extra false field in their `Plaatje` entries, and only entries with `inVenster` set get variants at scale greater than 1. That probably means the `Plaatje` struct needs a new `inVenster` member that defaults to true. I still need to check its declaration, along with `kGrootsteVariant` and the header declarations of `cijferStrip`, `fruitStrip` and `prijzenTabel`, which now take a scale. The resource file must also list the new @2x/@3x files.

On the consuming side, the main window stops setting the strip images itself and hands that to a scale follower. The follower probably picks the variant that matches the current device pixel ratio and reloads when it changes. The panel code moves to device-pixel-ratio-aware images, so the 10-pixel frame and the dots are drawn in panel pixels rather than raw pixels. That is also why the prize table must be 536 * schaal wide: the frame covers the outer 10 panel pixels.

A test should check, for each strip, the prize table and each in-window button, that the @2x and @3x files exist at exactly n times the base size. Downscaled back to base size, a variant should closely match the base, with a mean gray-plus-alpha difference under 3. The base blown up should differ from the variant by clearly more than that, more than twice as much. That proves the variant was drawn anew and not merely enlarged.